Moving a progress bar with SetPos or StepIt currently paints the control on the spot, inside the call. A poll that updates the bar often therefore forces a paint on every call. The bar should only be marked as changed and then painted with the window's next normal paint. Position, range, stepping and wrap-around must keep working as they do now.

Right now CProgressCtrl::SetPos and StepIt both clamp the new value and pass it straight to QProgressBar::setValue. QProgressBar repaints immediately on most value changes, so every poll that moves the bar costs a synchronous paint. I want the change only marked: I'll route both through one helper. It returns early when the value has not changed. Otherwise it turns updates off around setValue, restores the previous updatesEnabled state, and calls update() if updates were on. Overriding paint handling or timing updates myself would be more intrusive. If updates were already off, I leave them off and don't queue anything.

The test uses a subclass that counts paintEvent calls. It shows the bar, waits for a first paint, and then moves it through several positions. After each SetPos it checks that the count is unchanged, that GetPos reports the new value, and that a later paint does arrive. It also pins StepIt's wrap: from 999 with a step of 600 in the range 1..1000, StepIt returns 999 and the position becomes 600.